The file that defines the PhaseHVec Python type also turns fresh records into Python instances. It does this by calling the base object's tp_new. On Python 3.9 it reads that slot at a fixed byte offset inside PyBaseObject_Type, which only holds for 64-bit builds. Instance creation does not belong with the type's spec, slots, refused constructor and dealloc, and that fragile lookup should not sit there. I want this file to cover only the type itself, with wrapping records into instances handled elsewhere.

Right now the file exports `wrap`, which gets the type from `phasehvec_type()` and builds an empty argument tuple. It then calls `base_new()` to allocate an instance and placement-constructs the `record` and the `access` counter, which starts at zero. `base_new()` uses `PyType_GetSlot` from 3.10 on. Below that it copies the tp_new pointer out of `PyBaseObject_Type` at `kTpNewOffset39`, 312 bytes, and a `static_assert` on 8-byte pointers guards that. This hard-coded layout assumption lives in the same file as the type definition. So the file's job reaches into how instances are made, while its header comment describes a type definition.

I am taking `wrap`, `base_new` and the offset constant out of this file and narrowing its header comment to the spec, slots, refused constructor and dealloc. `phasehvec_type()`, `create_type()` and `type_part` stay as they are. I am not patching the 3.9 path in place, for example by guarding the offset differently. That would still leave allocation and field construction in a file whose purpose is the type.

Every caller of `wrap` still needs somewhere to turn a `PhaseHVec` into an instance. I have to check whether that code now lives in another file, and what that path does on 3.9. The `record` and `access` fields must still be constructed there exactly as before, or dealloc will destroy uninitialised memory. The includes for `<atomic>`, `<cstring>` and `<new>` may no longer be needed here; that needs a look. Tests should confirm that results returned to Python are still PhaseHVec instances with intact records, that direct construction is still refused, and that a failed allocation raises rather than leaking the record.